MOVETOSERVER uploads a local file and then deletes the local copy. It should only delete when the server demonstrably holds the whole file. If the server reports a size that does not match the local file, as happens when a transfer did not arrive whole, the local file must be kept, the command must fail so that "IF success" is not taken, and the log must say how many bytes the server holds.

MOVETOSERVER is an upload followed by removing the local file. I need to check whether the move path asks the server for the file's size before deleting. If it doesn't, or if a mismatch is not treated as a failure, a short transfer costs the user their only copy. The fix is to compare the server's SIZE answer with the local byte count after the upload. On a mismatch the command keeps the local file, marks the command as failed, and logs a line such as `---> Error during MOVETOSERVER: "<name>" holds N bytes on the server`. I'm choosing a SIZE comparison over relying only on the STOR reply code, because the reply can report success for a truncated file. One edge case still needs a decision: a server that refuses SIZE. It probably also has to count as unverified, so the local file is kept.

The fixture's "shortsize" user answers SIZE one byte short, so a 10-byte file reads as 9. The test uploads "whole file" and then checks four things. The server holds all ten bytes. The local file is untouched. "LOG out:moved" never runs, so the outputs are empty. The error line naming 9 bytes appears exactly once, not once per retry or duplicated. Finally the test removes the uploaded file from the server root.